The test code mixes naming styles. Shared test helpers, the methods of the kill test class, and the calls into the settings store and patch session use capitalised names such as Install, Look, WriteFile, TestPublicKeyHex and RegWriteString. Qt-style members like initTestCase and the project's other methods start lowercase. The mix makes the tests harder to read and review. Every helper and method these tests call should follow the lowercase-first convention, and the using-declarations should be in alphabetical order. Test behaviour must not change: same checks, same data, same results.

Today the apply-kill test calls a set of capitalised helpers. Its file-local `Q` turns an `fs::path` into a `QString`. Its own methods are `Entries`, `Install`, `Look`, `Victim`, `ApplyArgs` and `NextStartAndCheck`. The shared testing namespace supplies `WriteFile`, `ReadFile`, `PatchBytes`, `Sign`, `TestSecretKey` and `TestPublicKeyHex`, and `SettingsStore` supplies `RegWriteString` and `RegReadString`. Next to these are Qt slots like `initTestCase` and `killAtRandomMoments_data`, which are already lowercase-first. The patch-session and patcher-window tests have the same mix. Nothing is broken. The problem is consistency: you can't tell from a name whether it is ours or Qt's, or which style a new helper should use.

My plan is a mechanical rename to lowercase-first across the test helpers and the two production APIs the tests touch. The shared header goes first, since every test file pulls from it: `counted`, `patchBytes`, `writeFile`, `readFile`, `snapshot`, `fromHex`, `testSecretKey`, `testPublicKeyHex`. Each test file's local `Q` becomes `q`. `SettingsStore::regWriteString`/`regReadString` and `PatchSession::apply` are real API names, not test-only ones. So the declarations, the definitions and every non-test caller have to move in the same change, or the build breaks. I still need to grep for those callers. `Sign`, `SetImmutable` and the scratch-installation methods `Installed` and `Publish` follow the same pattern.

The simplest lowercase spelling does not work everywhere, because a few helpers would then share a name with a local variable or parameter. The kill test's `Victim` would become `victim`, but both test functions already hold `std::unique_ptr<QProcess> victim(...)`. So I'll call it `startVictim`, which also says what it does: it starts the engine process. The patch-session test's `Session` would collide with the `session` variables and parameters there, so it becomes `makeSession`. The shared `Bytes` would read as a noun and clash with the `bytes` column fetched in the patch-session data-driven test, so it becomes `asBytes`. `Entries` can become plain `entries`, because the local vector inside is `e`. The `patchBytes_` member keeps its trailing underscore, so it stays distinct from the free `patchBytes` function. I'll check each rename against the locals in scope rather than trust a blanket search-and-replace. A silently shadowed name would compile and then call the wrong thing.

Behaviour must stay exactly the same. The kill tests depend on precise process handling. Timeouts of 30000 and 60000 ms, the `CrashExit` check, the seeded `std::mt19937` at `20260101 + pauseUs`, 30 trials, and `TARNWELL_TEST_RENAME_PAUSE_US` all stay as they are. String arguments also stay untouched, such as `u"apply"_s`, the `".tarnwell-"` leftover prefix, `"Tarnwell.upd"` and `"Tarnwell.upd.sig"`, and the `u"String"_s` type passed to the read. Only identifiers change. I'll also reflow the continuation line of `startVictim`'s default-argument parameter so it still lines up after the longer name.

While I'm in these files I'll sort the using-declarations alphabetically. `core::PatchSession` moves before `engine::PatcherWindow`, and `patch::PatchErrorKind` before `settings::SettingsStore`. The includes get the same treatment, with `core/patch_session.h` before `engine/patcher_window.h`. The project's formatter probably expects this, and it is harmless.

No new test is needed, since the change is purely a rename. The existing suites are the check. The apply-kill table, the patch-session data rows and the patcher-window flow should all compile and pass unchanged, with the same rows and the same outcome strings in the kill table. If anything fails to compile, it points to a caller of the renamed store or session API that I missed. If a test that passed before now fails, it most likely points to a shadowing mistake. I'll read any such failure that way, and I won't touch the assertions to make it pass.